The sources don't follow one consistent layout. Some braced initializer lists have spaces inside the braces and others don't. Long constructor initializer lists are crammed onto one line. Some lines run past the width limit used elsewhere, while other wrapped lines don't need to wrap at all. Include order is not alphabetical in places. The project-wide formatter config is now settled, and the sources should be brought into line with it. Behavior must not change. The goal is that future diffs show only real edits and no formatting noise.

In this file, `TIconSetImageList` and `TDefaultKitGlobals` build their members with one-line initializer lists. The list in `TIconSetImageList` runs on after the base class `TCustomImageList(APixels, APixels)`. The constructor of `TDefaultKitGlobals` passes `{poWordWrap}` and `{poNoAccelChar}` to `InitPainter` with no spaces inside the braces, while empty `{}` stays as it is. The destructor loops over a long braced list of painter addresses on one line. None of this is wrong in behavior. It just differs from what the formatter now produces. The formatter wants a leading comma on each initializer line in a constructor, spaces inside non-empty braces, and wrapping at a column a bit below 110. That limit is my guess from where the other wrapped lines end.

I want to apply the formatter mechanically and not touch anything by hand, so the result can be reproduced. The `TIconSetImageList` constructor body `{ }` becomes an empty block on separate lines. Both initializer lists split with leading commas. In the destructor the range-for breaks after the colon so the braced list fits. I'll review the output anyway. In another file, `struct stat st {}` turns into a three-line brace block. That looks odd, but it is still value-initialization, so meaning doesn't change. In the same pass the formatter reorders an include so that `unGlobal.h` comes before `unMainFormServices.h`. I have to check that no header depends on the old order.

Things to watch. Member initialization order follows declaration order, not the order written, so splitting lines can't change semantics. The string literals with Cyrillic text have to stay byte-identical when their lines are broken. The multi-line lambda assigned to `OnCustomDrawCaption` gets re-wrapped only, with its body intact.

The other source files need the same pass so the whole tree is consistent. As a test, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences. That pins down that the tree matches the config.